The test cartridge sends writes to $8000-$FFFF down one of two paths. When a list of events is replayed, it calls the board's register write directly wherever no RAM page is mapped. When a test program executes real CPU stores, those stores reach the board only if the test wires up its own write handlers. The IRQ timing tests do that wiring by hand. Two test files also keep identical helpers that turn (address, value) pairs into LDA/STA code. The cartridge should route CPU writes to the board's registers by itself, and one shared store-code helper should replace the two copies.

Right now the replay loop in Cartridge decides where each event goes. A soft reset calls Board().Reset(false). An address at or above 0x8000 whose writePages entry is empty goes straight to Board().WriteRegister. Any other address from 0x5000 up goes through machine.process->CpuWrite, and the rest are PPU pattern fetches. That bypass applies only to the replay loop. Code the CPU actually executes writes through the process, and the IRQ probe test has to install writeHandlers for pages 16 to 31 that forward to mmc->WriteRegister. So the bus wiring lives in one particular test, while the comment on Events quietly contains the rule "registers where $8000-$FFFF is not RAM".

What I want is for the cartridge to build that wiring when it is constructed. It will go through every page from 0x8000 >> PageShift up to PageCount and set a write handler that forwards the address, truncated to 16 bits, to process->mmc->WriteRegister. Once that exists, the replay loop can send every address from 0x5000 up through CpuWrite. The special case and its writePages check go away. I expect CpuWrite to use writePages first and fall back to the handler when a page has no RAM, which is what the old condition reproduced. I should confirm that in the Process code rather than assume it. I also need to check that boards which map PRG-RAM into $8000-$FFFF still see the RAM take the write. The handlers are installed before Board().Reset(true) so that anything reset maps is already in place. The comments move to match: Events just says "a CPU write to $5000-$FFFF", and the constructor comment says where register writes end up.

The IRQ test drops its handler loop. The LDA/STA builder becomes a shared inline Stores that takes Events. The IRQ test's Writes alias becomes TestSupport::Events, so it can call Stores and then put CLI at the front. The headless test includes the cartridge header and uses TestSupport::Stores. Its brace lists convert to Events because the element type is now pair<uint32_t, uint8_t>.

For tests, the mapper bank-switch replays should produce the same banks as before, which shows the routing through CpuWrite is equivalent. The IRQ probe cycles should stay the same without the local handlers. A board that has RAM at $8000 should still get RAM writes rather than register writes.